In TData::openConnection the line that either reuses the existing SQLite connection or adds a new one is very long and awkward to read. It should be wrapped so the condition and both branches are easy to follow, with no change in behaviour.

Right now openConnection builds its QSqlDatabase handle in one long conditional expression. If QSqlDatabase::contains(m_connectionName) is true, it takes the existing connection through QSqlDatabase::database with open set to false. Otherwise it registers a new QSQLITE connection under m_connectionName. The first alternative and the second are split across two lines with odd alignment, so the ternary's structure is hard to see. That makes the reuse-or-create decision easy to misread during review. I'll put the condition on the first line and each alternative, starting with its ? or : operator, on its own indented line below. This keeps the expression unchanged.

I considered rewriting it as an if/else that assigns to db, but that would need a default-constructed QSqlDatabase and then an assignment, which changes the code more than a readability fix needs. The isValid check and setDatabaseName on mainPath stay exactly as they are. Because this is formatting only, no new test is needed.